This file and a few of its neighbours have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. The code should match what the formatter produces, with no change in behaviour. That keeps format checks quiet and stops later diffs from being cluttered with unrelated whitespace churn.

In `BestPerLoad`, the `try_emplace` statement runs past the column limit on a single line. `TwoDigits` has its concatenation split across two lines even though it fits on one. In `ProfileOf`, the `std::max_element` call that picks the latest set when no day has three loads puts the comparator lambda at an awkward hanging indent. None of this affects behaviour; it was probably hand-wrapped and never run through the formatter.

I will run the project's formatter over the file rather than fix these spots by hand, so the layout matches its output exactly and stays stable on the next run. The same pass reflows the history window's `connect` calls and filter condition, and the prediction-interval tests. That includes the `half` lambda and exploding the twelve-point and thresholds tables to one entry per line, which is what the formatter does with those initialisers.

I need to check that only whitespace and line breaks move. The comparator still orders by `SecondsOf(date)`, and `TwoDigits` still builds the same two characters. No new test is needed. The existing tests, such as `PredictionInterval` and `Thresholds`, should pass unchanged, and a format check over these files should report nothing.